Playing frames on the module only checks the port once, when Play on Module is pressed. If the port closes or goes away while frames are playing, nothing stops the player, and the user is not told. The frames window should be given the module connection itself. Playback should stop when the port is lost, and the user should be told once, the same way the main window reports an unavailable port.

Today FramesWindow::setModule takes three closures from WorkbenchActions. The first hands a frame to SerialLink::outputReplacing. The second asks whether the link is open. The third calls the main window's reportPortUnavailable. playOnModule checks the open closure once, and play passes the send closure to the FramePlayer. The player has no view of the port's open state. A port that closes mid-run is only noticed if a write fails, and that path emits sendFailed, which nothing in the window listens to.

I'll have the window hold a QPointer to the ModuleConnection. A QPointer rather than a raw pointer means a destroyed connection reads as null instead of dangling. play passes the connection to the player, which stops on openChanged(false). Reporting becomes a portUnavailable signal on the window. playOnModule emits it when the connection is null or closed, and the player's sendFailed feeds the same signal. WorkbenchActions then connects that signal to FrmMain::reportPortUnavailable, so the closures go away.

A test should pin down three things. Play on Module with a closed port emits portUnavailable and does not start playing. Closing the port mid-play stops the player. A refused write emits portUnavailable exactly once.